The main window still names the report module's statistics tab and its chart menu items (lineage, agnatic lineage, stem descent, lineage-and-descent) when it shows or enables controls. The report commands should own these, and they must still follow the tree's open state and whether it has persons.

Right now `enableControls` shows `statistikaLipovetau` exactly while a tree is open. It also enables `RodovyVyvod1`, `AgnatniVyvod1`, `RozrodKmene1` and `VyvodARozrod1` together with `Pribuzni1` and `Prehledy1` only while the tree has persons. But `ReportCommands` already hands the statistics tab to the window through `addTreePage`, so the frame keeps two separate records of it. I am making the port promise that pages added that way are visible while a tree is open. `enableControls` will then loop over `treePages_` instead of naming the tab. I am also adding a second port call that registers a menu item to be enabled only while there are persons. `MainFrame` keeps those items in `itemsNeedingPersons_`, and `ReportCommands` registers its four chart items in its constructor. `Pribuzni1` and `Prehledy1` stay on the frame's own list, because they are not report chart items.

The frame also has code that asks whether a page is one that shows no person. I am declaring `showsNoPerson` for that: it is true for `obecne` and for any added tree page. Callers that still compare against the statistics tab need a look so they can use it. A test should check three cases. With an open tree and no persons, the chart items are disabled and the statistics tab is visible. With persons, the items are enabled. After closing the tree, the tab is hidden again.